When kelbo exports PO files and one of them cannot be written (say a directory already sits at that name), the export stops there: only the files before it are written, and the rest, including the template, are missing. The run still exits as if nothing went wrong. The export should write every PO file it can, name the one it could not write and why, and make the run exit with a failure, so scripts notice the gap.

Right now exportPo returns at the first file it cannot write. With a directory at lang_002.po, only lang_001.po comes back as written, and lang_003.po through lang_008.po and strings.pot are never tried. In writeAndClose, each notWritten line is printed as "kelbo: …", but the status deliberately "stays that of the unpacking", so a run that lost PO files still succeeds. I want to keep going after a failed file, collect its reason, and then let the failure affect the status. A PO file that is not written only because it is skipped is different from one that could not be written, so I won't fail the run on the size of notWritten. Instead I'll have the translations object report how many files failed, and treat any failure like a failed piece: the result becomes kStatusNotUnpacked instead of kStatusUnpacked. The checks for a changed package and a failed log still come first.

The test should pin down the exact written list in order (lang_001.po, lang_003.po … lang_008.po, strings.pot) and the single notWritten reason "…/lang_002.po: Is a directory". It should also cover the command line: kelbo --po --pot -C run exits 1 and prints exactly "kelbo: run/lang_002.po: Is a directory". The other PO files and the template must still hold their messages (a msgctxt "1"), and the unpacked pieces, for example lang_008.txt, must match a normal unpacking.